The transcript toolbar's six step buttons (previous/next speaker range, sentence and word) are drawn as text glyphs such as ⏮ and «. On a machine where no installed font has those glyphs, the buttons come out blank or as boxes. Nothing tells a user or a screen reader what they do. The files screen's left half is also empty, so nothing explains the pending list. The buttons should show images that always render and carry a tooltip and accessible name. The left half should hold the pending list with its instructions.

Right now MainWindow::buildPages builds the step buttons from a local table of glyph and name pairs. It passes each glyph as the toolButton text and derives the object name from the second entry. The result depends on the fonts the machine has. The buttons carry no title, so they have no tooltip and no accessible name. Separately, ApplicationShell calls window_.setFilesContent(nullptr, files_.view()), so the files screen's first slot stays empty, and refreshPendingView() is a no-op.

I'd rather not swap glyphs for other glyphs, because any character can be missing. Instead I'll get name, title and image for each button from transcript::navigationButtons() in transcript-view/NavigationButtonImages.h and set the icon from navigationButtonIcon at kNavigationImageSize. The button text stays empty, and the title goes into both the tooltip and the accessible name. Both the toolbar and the test can then iterate the same list. For the files screen, the shell creates a PendingFilesEmptyView over ad_ and hands it to setFilesContent. The window owns that widget, so the shell keeps only a QPointer to it. refreshPendingView forwards to it only while the pointer is still valid, since the window may already have destroyed it.

The test launches against a closed port, so the window exists even though the service can't be reached. For every entry in navigationButtons() it finds the QToolButton named name plus "Button" and checks three things: the icon is non-null, the text is empty and the accessible name equals the title. It then checks that "pendingFilesEmptyView" exists and holds a "tableViewInstructions" label whose text is not empty.